A MatchState keeps the scratch memory of its largest search for as long as it lives. A very deep backtracking search, or one that remembers a great many failures, can leave a long-lived per-thread state holding megabytes it will probably never need again. After a search that grew unusually large, the state should let that memory go, while small searches keep reusing their buffers, and answers must not change.

Right now both Search overloads simply return what Run produces. The backtracking stack's frames_ vector only grows: Push resizes it to max(64, 2 * size_), and Pop just decrements size_. The trail_ vector of Changes and the FailureMemo's slots_ and captures_ grow the same way and are never shrunk. So capacity tracks the peak of any search ever run on the state. I want to measure what the state holds, the sum of the capacities of frames, trail and memo storage, and if that is over a fixed threshold when a search ends, swap each vector with an empty one and reset the counters (size_ and used_). I'll cap it at 8 MiB. I'm choosing release-over-threshold rather than shrinking after every search, because freeing every time would throw away the reuse that makes small repeated searches cheap. I'm also not using shrink_to_fit, which is only a request. Swapping with a fresh vector reliably frees the storage. FailureMemo::Reset presumably still clears per search, so emptied vectors must be fine for Find; it already returns nullptr on empty slots_. I still need to check that Insert copes with empty slots_.

Tests should run each case twice on one state, checking the answer and that the held bytes stay at or under the threshold. They should cover a deep (?:x|y)* over 400000 x's, a memo-heavy (a|aa)+\1c, and a tiny b+ search whose buffers are kept and so still hold more than zero bytes.